The event loop empties its signal wake-up pipe on every pass, even when no signal arrived. Most passes are woken by ordinary descriptors or timers, so each one pays for a needless read on the pipe. The pipe should be drained only when a signal handler actually wrote to it. Pending signals must still be dispatched every pass, with none lost or delayed.

Right now Go() builds the poll set, appends the wake pipe's read end when wake_pipe[0] is valid, then calls DispatchSignals() after every poll. That function unconditionally calls DrainWakePipe() before taking queued signals with TakeSignal. The queue check is what delivers signals. The drain only clears bytes that catchers wrote, so it only needs to run when poll reported the pipe readable or was interrupted by a signal. I'll pass a flag into DispatchSignals and keep reading the queue on every pass, because the queue is the source of truth and the pipe is just a wake-up. Because the pipe's pollfd is pushed last, polled_.back().revents tells me whether it fired. When poll returns negative, the wait was interrupted by a signal, and that signal's byte is sitting in the pipe too, so I drain then as well. I also have to avoid reading back() when no pipe was polled, so I record wake_polled before the push. The header declaration changes to match.

A test should check that a signal raised while idle is still dispatched. It should also check that signals arriving between passes are not lost and that the pipe does not stay readable and spin the loop. Running exactly one pass with an already-due timer that calls Break() would help pin that down.